When two or more server processes run from the same program folder, each one, as it starts, deletes every session cache folder under temp/ on the assumption that they were left by a process that crashed. That assumption is wrong when another process is still running, so starting a second server wipes the live sessions' cached files, such as generated reports, out from under the first. Starting up should clear only what was left by processes that are actually gone. It should leave caches owned by running processes alone, and it should still sweep up after crashed ones.

Today `Server::start()`, once the port is bound, walks `config_.home / "temp"` and runs `remove_all` on every directory whose name begins with "s-". It never asks who owns those folders. It treats everything as leftovers and assumes this process now owns temp/. That holds for a single server. It breaks as soon as a second server shares the program folder: the newcomer deletes the first one's live session caches. The existing test, `StartClearsSessionCachesLeftByAnEarlierProcess`, only checks the single-process case, so it cannot catch this.

The fix needs a way to tell whether a cache's owner is alive. A pid check is fragile because pids get reused, and it does not help across containers. So I give each process its own subfolder, temp/p-<pid>, next to a p-<pid>.lock file. The process holds an exclusive `flock` on that lock file for as long as it runs. The kernel drops the lock when the process dies, however it dies. At startup I try a non-blocking exclusive lock on each p-*.lock. If the lock succeeds, the owner is dead, so I remove its folder and the lock file. If it fails, the owner is alive and I skip it. I wrap this in a small `ProcessFolder` class owned by `Server`. Its constructor does the sweep and takes its own lock, and `stop()` resets it so a clean stop removes our own part. Session caches then have to go below its path, so wherever sessions currently build their "s-" folders probably needs updating to use `ProcessFolder::path()`. The fds should be opened with O_CLOEXEC so that child processes do not inherit the lock and keep it alive. If our own lock cannot be taken, `start()` should throw rather than run unmarked.

Some edge cases. Folders that do not follow the p- pattern, such as temp/other, must be left alone. A lock file we fail to open is skipped. temp/ may not exist yet, so I create it first.

The test should set up a dead process (a p-dead folder holding a session folder and a file, plus an unheld lock file) and a live one (a p-live.lock file that the test itself opens and flocks, plus a session folder under p-live). After `start()`, p-dead and its lock must be gone, p-live/s-now must still exist, and the unrelated folder must survive. After `stop()`, our own p-<pid> folder must be gone. The test needs fcntl.h and sys/file.h, and it must close its fd before cleaning up.